Closing a design works through two entry points that behave differently. The menu's close command returns nothing, so callers and tests have to read a remembered answer code afterwards. A separate close-before-new-paper call does report whether the design was really closed. A stale Cancel can also linger between closes. I want one close command that reports directly whether the design closed, and no leftover answer state.

Right now `FileCloseCmdExecute` is void. It records the save question's answer in `m_closeAnswer`, and tests read that back through `CloseAnswer()`, expecting 3 for Cancel. `CloseForNewPaper` exists next to it and returns false when the user keeps the design. `openChosenDesign` also resets `m_closeAnswer` before `closeDesign()` and sets `m_openingFile` back to true by hand. That is fragile bookkeeping. There is a similar leftover in `m_shownModified`, a copy of `m.Modified()` that only `DesignerChangeModified`, `FileSaveAsCmdExecute` and one test use. I'll make `FileCloseCmdExecute` return bool: false on Cancel, or when Yes led to a save that wrote nothing. Then `CloseForNewPaper` is redundant, so I'll remove it and have the host hooks call `FileCloseCmdExecute` instead. I'll drop `m_closeAnswer` and `m_shownModified` too, reading `m.Modified()` directly.

Because the command now returns a value, it no longer fits the table of void member pointers in `BindActions`. I'll connect `FileCloseCmd` separately, the same way `FileSaveAsCmd` is, and ignore the result. The hand-written Reset guards around `m_openingFile` can become `QScopedValueRollback`. The tests should check three cases. Cancel returns false and keeps the design and its paper. Yes followed by a cancelled save-as returns false. A close with nothing to ask returns true whatever an earlier close answered, clears the temporary folder and puts the base folder's marker back.